The tick pacing tests include one that reaches into the precise wait's internals, its timer and learned wake margin, and asserts how many samples it took and where the margin settled. That ties the suite to implementation detail. The tests should check only observable pacing behaviour.

PreciseWaitLearnsFromItsWakeUps restarts a SampleClock and runs waitPrecise 50 times. It skips when clock.preciseWait->timer is unavailable. Otherwise it requires margin.samples() to be between 1 and 50 and marginUs() to lie within WakeMargin::kMinimumUs and kMaximumUs. None of this is something a caller of the clock sees. It only pins down how the wait adapts internally, so the test breaks whenever that bookkeeping is reshaped or hidden, even when pacing is still correct. The behaviour that matters is already covered by PreciseWaitSleepsMostOfThePass, which bounds CPU time per pass below 500 microseconds.

I drop the test rather than rewrite it. A replacement would have to read the same internals. If the margin's range needs guarding, that belongs in a unit test of WakeMargin itself. This goes along with trimming evaluateOnTick from FilterSlot, whose callers now write tickHead().evaluate with unit scale factors. Afterwards I still need to check whether anything else reads preciseWait or its margin from outside.